This source file is out of step with the project's current formatting style. Long expressions wrap at the wrong points, the nested ternary in the report listing is misaligned, and the business-object kind table has uneven columns. The other sources are being brought in line at the same time, so this file needs to match. The aim is that running the formatter over it produces no changes, so later diffs show only real edits. Nothing about its behaviour, including the SQL text it builds, may change.

The code works; only its layout is stale. `GetBill` breaks its query concatenation right after `GetClassTypes(` and then continues on two indented lines. `GetWorkFlowList` splits the `GetWorkFlows` arguments across two lines aligned under the open parenthesis. The ternary in `GetReport` that picks among `sqlReports`, `crossReports` and `otherReports` has its first `?` one column off from the others. The first row of `kKinds` is padded differently from the second row. All of these are spots the formatter now lays out differently, probably because the project's line-length or alignment settings changed. The other files show the same reflow: short one-line function bodies split onto several lines, and calls rewrapped to fill lines further.

I will not reformat by hand to whatever looks tidiest. I will apply the shared configuration, so this file ends up exactly as the tool emits it: the `GetBill` concatenation packed onto two lines aligned under the first operand, the `flows` initializer moved to its own line after the `=`, the ternary operators lined up, and the `kKinds` columns aligned. Hand edits that differ even slightly would bring the churn straight back on the next formatter run.

The real risk is changing something other than whitespace. The string literals in `GetBill` must stay byte-for-byte the same, including the trailing space after `>2` and the spacing around `FBillTypeID<>`. The same holds for the `"  FSubSysID="` prefix, and the ternary must keep its branch order. Since behaviour is unchanged, the existing tests should pass as they are. The useful checks are a clean formatter run and an unchanged build.